The student export and the picked-labels utility each build their own query to find the pupils a user picks by série, class letter and student number. Their filters and exclusions drift apart. I want one shared roster lookup that both can use, so the same picks find the same pupils everywhere. This includes a class letter given alone, which should match that class in every série.

Today the labels code builds its own SQL. pickCondition adds H.HISNUMSER, H.HISTIPTUR and A.ALUNUMMAT conditions onto a hand-written select over the enrolment and pupil tables, with its own "not T, has a série" clause. The student export also assembles its own SELECT from its column list. Each copy carries its own idea of which enrolments count and how the typed codes apply. I want a single matching read in the roster. It takes a match (série, turma, student number, each optional) and the usual roster query with its excluded types and extra columns, and it returns pupils in seat order. Both callers can then move onto it. Things that are specific to one caller stay with that caller. The export returns nothing when a box holds only blanks. The labels pad the typed number to five digits and check the code lengths.

The roster test should pin the semantics with a table of cases, all excluding type "T". An empty match gives the whole year. A class letter alone finds that letter across séries, so 1SA and 2SA but not 1SB. A série alone and a série with a class narrow as expected, and a student number alone finds that one pupil. A number outside the given série finds nobody, which shows the codes are combined rather than alternatives. An enrolment whose pupil row is missing also finds nobody.